The check that a multiple selection of Windows paths comes back as the folder, then each name, sits in a separate Windows-only test with its own headless setup. It belongs with the other multiple-selection cases, so the suite stays small and readable.

Today the Dialogs fixture's MultipleSelectionGivesFolderThenNames case covers only "/" paths. The Windows behaviour is tested elsewhere, in its own test that resets headless, queues an answer, calls FileDialog and resets again. The fixture already does that setup, since `open(answer)` and `result` are there. So I can fold the Windows case into the existing test under `#ifdef _WIN32` and drop the standalone one, along with the include it needed.

The case to pin down has two files in "C:\My pics", with a space in the folder name and the names given in b, a order. The folder should end at the last backslash, with the separator dropped, and the names should follow in the order given. The expected value holds embedded NULs, so it needs a std::string built with an explicit length of 22 and compared against `result.str()`. That way the separators and the end are checked, not just the text up to the first NUL.